If someone cancels the link editor while drawing a new link and another line is already selected, the panel's OnAddLinkFinish event is handed that selected line, as if it had just been added. Handlers should get the line only when one was really added, and no line when the drawing is cancelled.

Today FinishAddLink works out the line for OnAddLinkFinish on its own. It takes FNewLink if that is still set, and otherwise FActiveLink. On success, secondClick moves FNewLink into FLinksRep and makes the line active before finishing, so the fallback to FActiveLink is how the event sees it. On cancel, FNewLink is probably already empty, so the same fallback hands over whatever line happened to be selected. Guessing the line from panel state after the fact cannot tell these two cases apart.

I will let the caller say which line was added. A private finishAddLink(line) does the shared cleanup: it clears the cursors and OnClickInside on every table rep, fires the event with the given line, and resets FNewLink. secondClick passes the line it just added. FinishAddLink stays as the public entry and passes FNewLink.get(), which no longer falls back to FActiveLink. The test first adds and selects an existing link. It then checks that cancelling still fires the event, passes nullptr, and leaves that one link in place and the panel idle.